The rows-import column-name code calls ICU functions directly, so ICU is a hard link-time dependency. When ICU is missing, the program cannot report the problem or give an install hint the way it does for other optional libraries. Unicode handling should behave exactly as it does now, and ICU should be reached the same runtime-loaded way as those libraries.

Right now `is_alphanumeric` asks ICU directly through `u_hasBinaryProperty` for `UCHAR_ALPHABETIC` and through `u_charType` for the digit and number categories. `append_lower` calls `u_strToLower` on a UTF-16 buffer built with `U16_APPEND_UNSAFE`. Each of these is a real symbol in the ICU shared library. The graphemes code in the tui has the same pattern, so the fix is to move both onto one shared ICU accessor from `text/icu_library.h`. It loads ICU at runtime, and a refusal or failure then shows up as a library error with its hint instead of a loader failure. I give the file a local `icu()` helper and swap each call for the matching member: `has_binary_property`, `char_type` and `str_to_lower`, with the same arguments. The `utf8.h`/`utf16.h` macros expand inline and need no symbols, so those includes stay. The property and category constants probably come in through the new header, so `uchar.h` and `ustring.h` can go.

ICU is shared by the whole process and no command's environment reaches its loader. That is why the loader needs `process_refused_libraries`, which reads `BRV_TEST_REFUSE_LIBRARIES` from the process itself. I still need to check how this code path reacts when the load is refused. Tests should show that lowercasing and alphanumeric checks give the same results as before for non-ASCII input, including characters that lowercase to more than one unit. With ICU refused through that variable, the test should expect the library error, not a crash.